Today a sender picks its next receiver, and its urgent receiver, from every waiting item. So two sending sessions can take the same receiver. A host that just could not be reached gets picked again at once instead of being left alone until its next attempt is due. The fleet view also cannot show since when a host is unreachable or when it is tried next. Senders should skip receivers that another session serves or that are waiting out a failed contact, and the fleet view should show those times. Separately, an item's stored bytes need to say whether they are a zip archive, for queuing one item to a group of hosts.

Right now the header gives the store's readers nothing for excluding receivers. FilesReadyToSend filters by receiver, window and due time. FindUrgentReceiverID takes only a priority limit. I want one small value that carries both exclusions: the receivers other sessions hold (`busy`) and a `now` time. When `now` is valid, hosts whose Host.NextAttemptAt is still ahead of it are left out. Defaulting it to empty keeps existing callers working unchanged, which is why `isEmpty` checks both parts. This is better than adding two more loose parameters to each query. FleetRow gains UnreachableSince and NextAttemptAt so the status view can report them.

I am also adding StoredContent, bytes plus a compressed flag, for queuing one item to a group. The edge cases are the ones a test should pin down. An empty busy list with an invalid `now` must behave exactly as before. A host whose NextAttemptAt equals `now` must be picked, because the comparison is a strict greater-than. A later successful contact should clear both new columns.